Every audio block is currently treated as one that writes parameter values, even when the host sends nothing in it. When such an empty block arrives while the edit controller is applying a program change, the change is applied a second time for no reason, and each block pays for counting atomics it does not need. A block that sets no value cannot undo a change that is being applied, so it should leave the change alone. Host values that are waiting for a block must still reach the processor through such a block.

Right now `beginBlock (programInBlock, setInProcessor, forEachValue)` always does a `blockWrites.fetch_add (1)`. It records a Program value if there is one, calls `advance (programInBlock, writes)`, applies waiting values through `takeWaitingValues`, and returns the skip generation as a bare `std::uint32_t`. `endBlock()` always does the second increment. On the controller side, a change treats any block that ran during it as a block that may have overwritten its values, so it applies itself again. The test "ABlockDuringTheChangeHasItAppliedAgain" expects `applied == 2` for every kind of block it tries.

The cause is that the handoff has no way to tell a block that writes from one that only runs. I don't want to find out by calling `forEachValue` and counting what it records. That walks the host's queues an extra time, and the caller usually already knows whether its input parameter changes are empty. So the caller passes a `bringsValues` flag. Even so, a block with no values of its own still writes if host values are waiting for it, because `takeWaitingValues` will set them in the processor. The real condition is therefore `bringsValues || anyWaitingValue()`.

A non-writing block must skip both increments, and `endBlock` has to know which kind of block it is closing. Otherwise the counter is bumped only once and probably stops meaning "a block is mid-write". So `beginBlock` returns a small `Block` holding `skip` and `writes`, and `endBlock (block)` increments only if `writes` is set. I considered keeping `endBlock()` without arguments and remembering the flag inside the handoff. Returning it keeps the audio side free of extra shared state. A non-writing block still calls `advance`, with `-1`, `0` and a new `false` argument, so the handoff's bookkeeping still moves forward. Its `skip` stays 0, since it sets nothing that would need skipping. I still need to check inside `advance` that this path doesn't mark or consume anything a writing block relies on, and that it doesn't make a pending change think a block wrote over it.

The header comment about per-block cost also changes. The audio thread now does one load per parameter and at most a compare-and-swap. Only a block that sets values pays the two increments, and only one that brings a Program value pays a store per parameter.

In this test file, the helper `skippedByBlock` gets a `bringsValues` parameter that defaults to true. It uses `block.skip` in `skips` and hands the block back to `endBlock`. The direct callers in "AChangeWaitsForABlockThatIsWritingItsValues" and "IndicesOutsideTheParametersAreIgnored" switch to the new signature and pass true, so their current expectations still apply.

Tests should pin down three things. First, a block that sets nothing during a program change neither skips anything itself nor re-applies the change, so `applied` is 1. The following block still skips `programParameters`, the same as in the other cases. Second, the existing cases with values only, another program or the same program still give `applied == 2`. Third, while playing, a host value still reaches the processor through the next block even when that block brings nothing. That case guards the `anyWaitingValue()` condition; without it the value would sit waiting until some block happened to bring something.